Switching the language at run time leaves two things wrong. If a child window is maximised, the program's title (which is also used as the title of its messages) picks up the child's caption next to it, and the frame's own caption stays in the old language. Also, the batch window's grid headers and row states stay in the old language. After a switch, the program title and these run-time texts should all show in the new language.

Today takeLanguageTexts reads AppState::AppTitle from main.windowTitle(). When a child is maximised in the MDI area, Qt shows the child's title with the frame's, so the caption read back is not the program's own title and can end up in the message boxes. Qt also keeps the caption from before the child was maximised, so a retranslation does not reach it. Reading the caption back cannot be trusted while a child is maximised. Instead I keep the program title separately. MainWindow::retranslateTitle translates the design title under the window's tag, stores it and sets the caption again. programTitle() then gives the clean value to store in AppTitle. Because takeLanguageTexts now has to call that, it needs a MainWindow& instead of a const QWidget&.

Texts that a window writes itself at run time are not reached by RetranslateOpenForms. So after a switch I walk windows().loadedWindows() and call retranslateTexts on any window that implements TextsDisplay. Only BatchWindow does so now. A test should maximise a child, switch the language and check that AppTitle has no child caption in it. It should also check that the batch grid headers come out in the new language.